When the program is already open on a data folder and a quote file is opened again (for instance by double-clicking a .dqf), a second start should hand the file to the open window rather than start another one. The quote should not break into a dialog the engineer has open. It should wait until that dialog closes, then open, with the window brought forward.

Today OpenQuoteFile runs store_.OpenQuoteFile inside Run and does nothing else. There is nothing that takes files coming from outside the window. Files from a later start can arrive at any moment, possibly while a modal dialog such as the wizard or a question is up. Opening then would interfere with the dialog. So I add a slot, OpenQuoteFilesWhenFree, that takes a QStringList. While QApplication::activeModalWidget() is set, it retries through QTimer::singleShot every 500 ms with the window as context, so the retry dies with the window. Once no dialog is up, it raises and activates the window and opens each file through OpenQuoteFile. Polling like this is simpler than hooking the closing of every dialog.

OpenQuoteFile should also call griditems->CommitEditing() first, so that a cell edit still in progress is not lost when an arriving file changes the grid. The hand-over class elsewhere emits FilesArrived to this slot.

The tests should pin down three things. A handed-over quote is imported and selected with no question asked. While a modal dialog is open nothing is imported, and the import happens once the dialog closes. With no window listening, nothing is handed over.